Reading an item or a source record is slower than it needs to be. Every field is looked up by walking all of the object's members, first for an exact key and then for a case-folded one, and each field may be tried under several key names. Records with many members therefore cost a full scan for nearly every lookup. I want these reads to be much cheaper while giving exactly the same answers as today, including the rule that an exact key beats a case-folded one. That rule must also hold when a source's "theFile" is merged over the source element.

Today read_item calls js_opt_str, js_str_first, js_int_first, js_ll_first and obj_get directly on the element. Each of those walks the member list, and each key list can name two or more spellings, so one record costs many full scans. The source reader has its own MergedObjects lookup. It runs an exact pass over the element and then "theFile", followed by a folded pass over both. It also carries its own read_text, read_int, read_ll and read_flag templates. The same key-list loop logic therefore lives in two places, and neither place avoids rescanning.

My plan is to index an object's members once per record and answer lookups from that index. For each member I keep its key pointer, its full length, its length before the first NUL, and its first eight bytes folded and packed into a uint64_t. Comparing lengths and that packed head settles most candidates without touching the text. In front of all this I put a small 256-bit filter keyed on the length before the NUL plus the folded first and last bytes. A name that no member can match, exactly or folded, then returns nullptr after a single hash. The index takes one or two objects, so it replaces both OneObject and MergedObjects, and the merged case keeps its order: the members of the first object, then those of the second. I am not building a hash map, because that would cost an allocation per record. Most records are small, so up to kInline (24) entries live inline and larger records go to the heap with nothrow new. If that allocation fails, get falls back to get_unindexed, which is the old exact-then-folded walk over both objects. Results then stay identical, only slower.

The subtle points all come from matching obj_get exactly. An exact match anywhere must win over an earlier folded match. So in the single pass I stop at the first exact hit and otherwise remember the first folded hit. Keys with an embedded NUL have len and clen that differ. The exact test has to use the full length, while the head and filter use the part before the NUL, and I still need to confirm that this agrees with how folded_match treats such keys. A null key returns nullptr. A non-object argument is treated as absent, so a record with no "theFile" object simply indexes the element alone.

Once the index exists, the key-list loops become header templates over any lookup callable: find_dbl, find_int, find_ll, find_bool and find_str, with find_str counting a failed copy as not found. The source reader drops its private templates and keeps only a thin read_flag over find_bool. read_item and read_flag2 switch to the index. I am also adding val_str_array so text arrays can be read through the same lookup with the same results as js_str_array. Any other reader still calling js_*_first per field probably wants the same treatment, and that needs a look.

Tests should compare MemberIndex::get against obj_get for objects with case-variant duplicates, repeated keys (the first must win), exact keys appearing after folded ones, keys longer and shorter than eight bytes, keys with embedded NULs, and more than 24 members so the heap path runs. For the merged case, they should check that an exact key in the second object beats a folded key in the first. Finally, item and source records decoded before and after the switch should come out identical.